When a folder cannot be created, the warning shows only the path and a generic text, and the log line "CreatePath" does not say which path failed. Callers also cannot learn what went wrong. The user and the log should get the reason and the path, and callers should be able to read the error.

Today CreatePath normalises the path and tries to build each missing folder, collecting the failure in a local ErrorInfo. On failure it shows path, "\r\r" and text 10 with the warning icon, logs under the bare label "CreatePath", and returns false. The description it already holds, such as "Not a directory" or "Not an absolute path", reaches the log but never the user or the caller. Callers like the slide show and gallery writers want to report failures per page, so a plain bool is not enough for them.

I'll append "\r\r" and error.description to the message and log "CreatePath: " plus the path. I'll also add an optional ErrorInfo* that defaults to nullptr, so existing callers still compile, rather than a separate overload. The copy is made only when the pointer is non-null. The test should check each failing case, including a file used as a folder, a relative path and a blank path: the reason, the full message text, the log prefix "CreatePath: <path>: ", a single log line, and that the current folder is unchanged.